There are two identical structs for a picture computed afresh: the export menu has `esporta::Rendering`, and the exploring window has `Esplorazione::Afresh`. Both pair a worker-thread `work` with a GUI-thread `picture`. They should be a single shared type, so the exploring window's result can go straight to the export source without converting between twins.

In the export header, `esporta::Rendering` holds `work`, a `std::function<QVariant(lab::Control&)>` run on a worker thread, and `picture`, a `std::function<QImage(const QVariant&)>` run on the GUI thread. `Source::render` returns an optional of it. The exploring window's `Afresh` has the same two members, so whatever wires them together probably copies one into the other. The type belongs with the code that produces the work, which is analisi. So I'm moving it into its own `analisi/rendering.h` as `analisi::Rendering`. The export header then includes that header and `Source::render` returns `std::optional<analisi::Rendering>`. Its comment describing the two halves moves with the type.

Nothing in the type's behaviour changes. `Esplorazione::afresh` will return `std::optional<Rendering>` and build it from `work->full` plus the alive-guarded `imageOf`. That is the same lambda as before, so a window that has closed still yields a null image. I also need to check every other user of `esporta::Rendering` and `Afresh`. The point worth testing is that exporting an exploring window at a chosen width still computes afresh rather than scaling.